Two fault-injection messages mislead. Setting a drop rate of 100 percent still builds a random-number rule, when every packet on wlan0 should simply be dropped. And when restarting a unit's program fails, the reply still says "program restarted (pid …)" with a meaningless pid. A failed restart should say plainly that the program did not start.

In set_drop, any percent above zero becomes the rule "numgen random mod 100 < N drop", applied to both the input and output chains on wlan0. For 100 this probably drops everything already, since mod 100 never reaches 100. But it still goes through a random draw for what is meant as a full cut. Values above 100 build the same kind of rule. So for percent >= 100 I use a bare "drop" and keep the numgen form for 1–99. The whole table is still rewritten in one transaction. A test should check that 100 gives a plain drop in both chains and that, say, 30 still gives the numgen rule.

In make_fault's restart path, the result already carries pid > 0 as its success flag, but the text always says "program restarted (pid …)", even with a bad pid. I make the text depend on the same condition, so a failure reads "program did not start". The world start verb has the same wording fault and needs the same fix. Tests should cover the message for both a good and a failed start.